How an input is opened and tested, how its result names are chosen and claimed, how stale results are cleared, and how results are put in place all live inside the single-machine Run. quillmere-mpi has to do the same things and would otherwise copy them, and the copies would drift apart. These steps should be shared, so that both front ends choose the same names, tell the same notices and commit results the same way. The single-machine run should behave exactly as it does today.

Today PreparePaths works out everything by hand: the first result name, whether it is the input itself (overwriting, with other_names from the hard-link count), a free numbered name when the wanted one is protected, and the removed-duplicates name beside it. It then claims both names in names_. ClearOldResults deletes a regular file at output (unless overwriting) and at removed. CommitOutput, CommitRemoved and TellOtherName put results in place and tell the user when another name was used. ChangedWhileRead builds the "changed while it was read" error. All of this lives inside Run, so quillmere-mpi cannot reuse it.

I am moving name choice into ResultNames::ChooseFor, which returns a ResultPaths struct and claims both names, with an Unclaim overload that gives them back. PreparePaths copies the struct into FileState, and the new PathsOf rebuilds it so that ClearStaleResults and CommitResults can work from paths alone. The output is wrapped in a small FinishedResult adapter (OutputToCommit) so the shared commit code does not need to know about OutputFile. Opening and testing the input goes into the shared input probe. The changed-while-read error probably moves there or into the commit code; I still need to check where it ends up. I am keeping FileState's fields rather than storing a ResultPaths, so the rest of processing_run.cpp is untouched.

Edge cases: in stream mode ChooseFor returns empty paths, and Unclaim must do nothing for them. When overwriting, the input stays where it is and is never deleted as stale. Tests should pin down numbered names when the wanted name is protected, the other-name notice, the hard-link count when overwriting, and stale-result clearing, all unchanged from today.